The serial-line tests on real pseudo-terminals depend on a pseudo-terminal keeping the character size, which not every driver does. They check the parsed settings only for the parity of one string. The large receive test writes more than a pseudo-terminal holds and leans on the far side retrying inside the handler. Its claim that a driver without counters or modem lines is never asked again is checked without fast polling, and modem lines already set at the opening are never tested. I want tests that hold on any pseudo-terminal and actually pin each stated behaviour.

The first test opens a pseudo-terminal and reads its termios back from the far side. Besides speed and flow control, it requires the CSIZE bits to equal CS8. A pseudo-terminal already drops the parity we set, and its character size can't be trusted to show either. So I keep the termios check to what it reliably reflects: the speed, no CSTOPB and no CRTSCTS in c_cflag, and no IXON or IXOFF. The settings themselves are a parsing question, so I test them there. Right now only the parity of "600,E,8,1" is checked. I replace that with a small table that compares speed, parity, data bits and stop bits as one tuple for two strings. The second, "9600,o,7,2", covers lower case, odd parity, seven bits and two stop bits. I move this table to the head of the test, since it needs no line at all, and rewrite the comment to say that a pseudo-terminal shows neither parity nor size.

In the same test there are two separate waits after the far end resumes: one for the bytes to arrive and one for the output count to reach zero. A single wait for both conditions says the same thing and doesn't fail on the order in which they settle.

The far side's write currently loops on EAGAIN and calls QTest::qWait(1) until everything is written. In the big receive test that loop runs inside the first receive handler, through meanwhile. That means nested event loops driven by the helper rather than by the port under test. The far side is changing so that one write must take all its bytes, since a pseudo-terminal holds only some 9 KiB. I therefore pace the bytes in meanwhile myself, as a real line would: 4000-byte chunks with a 20 ms wait between them. To make the chunks divide evenly I raise the total to 20,001 bytes, one sent alone to trigger the handler and five chunks of 4000 after it. The comment's count changes with it.

The claim that a driver with neither counters nor modem lines at the opening is not asked again is weak as written. The poll interval is left at its default, so setting CTS afterwards may go unseen simply because no poll has come yet. I set the interval to 10 ms before the first open. Then the CTS that appears after the opening really would be noticed if the port kept asking. I keep a reference to those ModemLines and rename the ScriptedLineState binding to driver, since it no longer stands for "nothing".

That same modem-line object then covers the case that is missing. I close, clear the events and reopen, and CTS is already high at the opening, so it must raise nothing. Raising DSR and RI gives only kDsr. Dropping RI and raising CD gives kCd then kRing. After close the port must stop polling. The old modem-line block at the end, which started from all lines low, becomes redundant and goes. The counters part stays as it is. Its one-hour interval is set before its own open, so the 10 ms setting shouldn't leak into it, though I'll confirm the counters path doesn't start an early poll. The comment's order follows the test: modem lines first, then counters.

Smaller points: the reentrancy counter depth moves into the on_comm lambda as mutable capture state, since nothing else reads it. The termios.h include goes, and I'll check that the far-side support header still provides termios, tcgetattr and tcflow. The rig test's extra running(true) check and 100 ms wait are also being trimmed. I'll keep an eye on whether its remaining waits are enough.